The AVX path that runs two biquad sections in one 256-bit register is written out twice. The filter chain header and the PulseEq code each carry their own copy of the wide section struct, of joining two halves, of widening runs, of the wide step and of the AVX target macro. The chain header also has its own runtime AVX check. The copies can drift apart, and any drift would break the promise that the AVX results match the SSE2 ones bit for bit. I want one shared definition used by both places, with output unchanged.

In the chain header, chain_detail defines CWideSection, Join, Widen and WideStep under a TESSEL_AVX target attribute. It also defines HasAvx, which caches __builtin_cpu_supports("avx") in a static. PulseEq repeats the same pieces under different names: CWideRun, VX_AVX, and a Widen templated on two run types. PulseEq also has a Narrow helper, and the chain's RunWide writes that same logic out inline when it splits pipe.pair[p].s1 and s2 back into low and high runs. The arithmetic is the same in each copy: no fused multiply-adds, and the lanes mirror ProcessStereo. That only holds as long as nobody edits one copy and forgets the other.

I'll move all of this into a shared TesselDSP/Core/WideSection.h. It will hold the struct CWideSection, the TESSEL_AVX macro, Join, Widen, Narrow, WideStep and HasAvx, all in namespace TesselDSP. I'm putting them at namespace level rather than in chain_detail because PulseEq lives outside the chain, and detail names would leak an implementation namespace into another component. Widen should take two run types, as the PulseEq version does, because PulseEq widens different section types into one register. Narrow also takes two types. The chain then calls Narrow instead of its four inline extract lines, and Dispatch calls the shared HasAvx. PulseEq brings the names in with using-declarations, renames CWideRun to CWideSection, and marks its functions TESSEL_AVX instead of VX_AVX.

There are a few edge cases. TESSEL_AVX should be defined only once now, in the shared header, and the chain header should stop defining it, though an identical second definition of the macro would still be legal. chain_detail keeps RoundToFloat and LoadPair, which still use TESSEL_AVX, so the chain header has to include the new header before those functions. HasAvx stays a function-local static so the CPU check runs once. Because the definition is now inline in a shared header, all translation units share it. The shared header also needs immintrin.h itself and must not depend on what its includers have already pulled in. Other files may have used the old chain_detail names and still need a look.

For tests, I'd pin down that the chain's AVX and SSE2 paths give bit-identical output, and the same for PulseEq, both before and after the move. The state carried across block boundaries after Narrow should also match the narrow path, so processing in several blocks gives the same result as one long block.